Each new reading recomputes the level's median by copying every value in the window and finding the median from scratch. With long windows, possibly a month of readings, that repeated work grows with the window and is paid again on every single reading. The level should be as cheap to update as readings arrive, while giving exactly the same medians, the same midpoint times and the same resets after a clock set back or a long silence.

Today `RobustLevel::add` appends the reading to `m_window`, drops old readings while the window stays above `minimumCount` and spans `windowUs`, then fills `m_scratch` with every `ppm` in the window and hands it to `medianOf`. That function probably sorts or partially sorts its input, so each reading costs at least a pass over the whole window, and more if it sorts. Since the window only changes by one value in and a few out per call, I keep a second container, `m_sorted`, holding the window's values in order. I insert each new value at its `upper_bound` position and erase each evicted front value at its `lower_bound`. The median then comes straight from the middle: the middle element for an odd count, the mean of the two middle elements for an even one. I should check that this matches what `medianOf` returns for even counts. Vector insertion and erasure still shift elements, but that is a cheap memory move rather than a sort.

Duplicates are the main edge case. Erasing at `lower_bound` removes one equal value, and which copy goes does not matter. `m_sorted` has to mirror `m_window` in every path, so it is cleared alongside the window on a backward or over-long gap, and in `clear()`. `m_scratch` stays declared; whether anything else still uses it needs a look. A test should feed long sequences with repeated values, evictions and resets, and compare every returned median against a brute-force median of the window.